Several places decode a sensor image that may be shorter than a block, such as a written image that ends after its last point or an image read from a file. The checked encoder, the image-file reader, the calibration-record filler and the certificate figures each pad that image to a whole block by hand before decoding, and they do not all do it the same way. The pad-and-decode step should be one shared codec operation that everyone uses. The codec's leftover Czech offset names should also be renamed into English, so the field names match what the record calls them.

Today DecodeImage expects a whole block. Every caller that holds only an image, whether it runs short after its last point or comes from a file, builds the block itself first. Three callers take the image's first kBlockBytes bytes and append zeros up to kBlockBytes: ReadImageFile, FillPointsFromImage and FiguresOf. CheckedEncode works differently. It appends zeros to the whole image with no left() cut, which is correct only because it has already refused images larger than kBlockBytes. The padding rule is the same everywhere, but it is written out four times. A caller that forgets the cut would compute a negative pad length and hand DecodeImage something other than a block.

I am adding DecodePaddedImage to the codec next to DecodeImage. It takes left(kBlockBytes), appends zeros up to kBlockBytes, and decodes the result. It uses kBlockBytes, so the codec source has to include device/protocol.h. The header comment should state the contract: the image's first 256 bytes, with zeros after. That way an image that runs past a block is cut and one that ends early is zero-filled.

I considered making DecodeImage itself tolerate short input. I rejected it because callers that really hold a full device block should keep the exact-block decoder. A separately named function states the intent more clearly than a silent change to DecodeImage.

The callers then shrink to one call each. In CheckedEncode I am also keeping the encoded record in the result as CheckedImage.record, so a caller can get the texts exactly as the image holds them. It replaces the local copy that was passed to EncodeImage and read by the Flags comparison.

Alongside this I am tidying the names. kOffPopis becomes kOffDescription and kOffJednotka becomes kOffUnit. The popis local in EncodeImage becomes description, and the page code gets the same rename. The byte offsets themselves stay at 8 and 41.

The tests should pin down three cases. A short image must decode the same as a manually zero-padded block. An image longer than kBlockBytes must decode only its first block. An empty image must go down DecodeImage's failure path, with a result below 1, rather than crash. A round-trip through CheckedEncode should still compare Flags against the encoded record and leave refusals unchanged.